After the plugin is closed and opened again, the interpreter lives on, and so do the user's own modules in it. An edit to one of those modules between runs therefore never takes effect until the whole process restarts. The next run should import the user's modules afresh, while installed modules and extension modules stay as they are. Functions an earlier run handed out must still work, and state that is properly kept in a module that lives on must still be there for the next run.

Two tests in this file assume that `tools`, a module of the user's own under the test library path, survives from one run to the next. `FunctionsOfAnEarlierRunKeepTheirGlobals` appends `greet` to `tools.callbacks` and then asks `PyCallObject` with `PYMOD=tools PYOBJ=call_callbacks` to call it in the second run. `ModulesThatLiveOnKeepServing` parks the logger on `tools.logger` and reaches it again through `import tools` in the second run. Once the next run imports the user's modules afresh, `tools` comes back new, with an empty `callbacks` and no `logger` attribute, so both tests would fail. What they mean to pin down is still true, though: functions keep their globals, and modules that live on keep serving.

For the first test I keep the functions in `json`, an installed module that lives on with the interpreter. I store two of them: `greet` from the run's namespace, and `tools.echo` from the user's module. The second run then checks that `json.kept[0]()` still returns 'hello 1.5' and that `json.kept[1]('still')` returns its argument, even though `tools` itself has been replaced. I check this with asserts in `run.Run` rather than through `PyCallObject`, because there is no longer a user module holding the list. The `Py_IsInitialized` check stays. So does the check that `greeting` is absent from the new run's namespace.

For the logger I drop `tools` altogether. `logging.getLogger('app')` returns the same logger from the logging module's own registry, so the second run finds the handler the first run attached. The atexit lambda looks up the run's `logger` as a global of the run's namespace. The expected log text stays the same: 'first run', 'the first run ends', 'second run'.